At startup the app pre-grows its heap by a fixed 24 MB on the main thread, sized for a large data folder. Most starts don't need that much, so small setups pay for it too. Drop the blanket reservation and make startup itself allocate less.

Today main calls WarmUpHeap(kStartHeapBytes) before anything else. It is pulled in from app/startupheap.h and sized at 24 << 20, meaning "about what a start with a large data folder allocates". Alongside it sits kStartOverMs, 5000 ms, described as long enough for the work queued behind the first paint to run. I am removing the call, both constants and the include. Whatever else uses startupheap probably needs a look, or the file can go. Rather than tune the reservation, I'd cut the allocations it was covering.

One clear case is the prefetched schedules check. It reads the whole file into a second QByteArray just to compare it with state->bytes. I'll replace that with a check that fails fast on a size mismatch and then compares 64 KiB pieces against the expected bytes. It must still reject a file that grows or fails to read partway. Tests should cover identical bytes, a different size, the same size with different content, and a path that won't open.